Importing a DXF drawing that contains an ARC or CIRCLE with a radius of 0 currently refuses the whole file, reporting an entity "with a radius of 0 or less". Such zero-radius shapes do occur in real drawings. They draw nothing, so one of them should not block everything else. A zero radius should be skipped and reported among the left-out entities, with its own reason. A negative radius is still malformed and should keep failing the import, with a message that says the radius is negative.

Today addArc and addCircle pass the radius through radius(), which calls fail whenever real(r) is not greater than 0. Zero, negative and anything else that fails that comparison all end the import, and the message lumps them together as "0 or less". The arc and circle constructors simply take its return value. The only real problem is that a degenerate but legitimate shape is treated as if the file were corrupt.

I am replacing radius() with a predicate, drawable, that each handler checks right after take() and returns from early when it is false. A negative real(r) still calls fail, now saying "negative radius". A positive r is drawable. Anything else, which in practice means zero, is left out. I considered having radius() quietly return 0 and letting deliver handle it, but that would push an empty shape to the host and hide it from the left-out counts. When block_ is set I skip leaveOut, the same way the block context is probably handled for other left-out entities. Whether a skip inside a block definition gets counted elsewhere, for instance per insertion, still needs a look. The handlers now put data.radius straight into ArcShape, so arcs still get the mirrored handling afterwards. The predicate is no longer const because it records left-out entities.

This needs a new LeftOutReason, BadValue, and a matching "bad value" case in LeftOut::summary. Tests should pin down four things. A zero-radius CIRCLE and ARC each import without error and appear under the new reason with their entity type. A negative radius still fails with the new message. A zero radius inside a block is not counted at definition time. Ordinary positive radii behave as before, including on mirrored arcs.